Today keymgrd has no way to tell when a start finds fewer changes in the database than were confirmed to clients. That happens when the write-ahead log beside the database is damaged or lost, and the entries added, replaced or removed by those changes are then silently missing or back to older versions. A start that finds this should say so, and listings should keep reporting it. Once a person has seen to it, they need a documented command-line way to clear that notice so listings stop reporting it. The help text should explain the behaviour.

Right now main either runs show(options) with --show or calls run(options) to serve. Nothing in the store compares how many changes the database holds against how many were confirmed. A lost or damaged keymgr.db-wal therefore rolls the store back to an earlier state without a word. The store work is underway elsewhere. KeyStore::open with Use::serve compares the count kept in meta under "changes" with the count in DIR/keymgr.confirmed. It keeps a "missing changes" notice in meta, and damage_notice() exposes that notice to listings. KeyStore also gains forget_damage_notice(). This file has to give users a way to call it and has to document the behaviour.

I'm adding a --forget-damage flag with its own mode, forget_damage(options). It opens the store with KeyStore::Use::show instead of Use::serve. Opening to serve runs check_confirmed, which could log and store a fresh notice, and that is not what someone clearing the notice wants. Show-mode open only reads the notice and the counts. After opening, forget_damage wraps forget_damage_notice() in begin() and commit(). If any step fails it rolls back and prints failure_text(), the same way show() reports errors, and returns 1. One thing needs a look: show-mode open appends a freshly computed missing-changes text whenever the confirmed file's count is still above the stored count. I should check how forget_damage_notice handles that case, probably by bringing the stored count up to the confirmed one, so the notice doesn't reappear the next time the store opens.

A serving keymgrd holds the database and writes the confirmed count while the next batch is made, one write counting every batch committed meanwhile. Running --forget-damage beside it would race with those writes. Rather than add locking in this file, I'm stating in the help text that it must be run while no keymgrd serves DIR. The confirmed count and the store's own locks may catch some overlap, but the documented rule is the simple one to follow.

I considered letting --show and --forget-damage combine, but both are exit-after modes with different open semantics. So main rejects the pair with kUsage and status 2, matching the other bad-command-line exits. Even then, the check only runs after sodium initialises. It would be tidier inside parse, but placing it in main keeps parse a plain flag reader. The dispatch becomes a three-way choice of show, forget_damage or run.

The usage line, the file-top comment and kHelp all gain the new mode. kHelp also gets a paragraph explaining that confirmed changes are counted in DIR/keymgr.confirmed. It says a start that finds fewer changes than were confirmed reports this on standard error and in every listing until --forget-damage is run, and that a damaged database page is reported in listings while the rest is still served. The help must say nothing beyond what the store actually does.

Tests should pin down several things. --forget-damage on a store with a notice clears it, so a later --show or listing no longer carries it, and it exits 0. A missing or untrusted state directory exits 1 with the open error on stderr. --show with --forget-damage exits 2 and prints usage. A failing commit exits 1 and leaves the notice in place. --help lists the new option.